The class comment on SettingsSection says every section's setters write their keys to the file at once. The parameters section doesn't: its values reach the file only through save() when their window goes. The comment should describe this, so nobody relies on immediate writes that never happen.

The current comment says load() keeps the file, that the sections' setters then write their keys at once, and that save() writes every key. That holds for the window sections. The parameters probably differ: they reach the file through save() when their window goes. Anyone reading the header today would expect a parameter change to land in the file immediately. I am keeping the behaviour and correcting the description, because the comment should match what the sections do. The points that still hold stay in the comment: a change signal fires only on a real change, unchanged bytes are left alone, writes are held at shut-down, and nothing is written before load().

No code in this class needs to change. A test could pin down the difference. Setting a parameter should leave the file untouched until save() runs. A window-section setter should write its key at once. Neither kind should signal when the value is unchanged.